When a volume joins the trash list ahead of rows that have already been measured, the disk submenu can mix rows up. A typical case is a read-only volume remounted writable: it keeps its place in the mount table, so it appears before later volumes. Each row should stay with its own trash. An already-measured row should keep its figures, trash path and enabled state, and should not be rebuilt. The newcomer should get a row of its own and be measured. The menu should list rows in the volume list's order, each tagged by its position. Nothing should report another volume's counts.

A row in the trash submenu is an RNDiskMenuItem. addDiskMenuItemWithDict gives it its TrashLocation, tags it by position and sets whether it is enabled. The view measures the trash in the background and keeps the size, count and item list on the row. When volumes are refreshed, the rows are probably fitted to the new list by index. That works while volumes only arrive at the end. It breaks when one is inserted in the middle. A row that holds the figures for one trash can then be handed another trash's dict, or keep figures and enabled state that belong to its old position. That is how you end up with wrong counts or a disabled row that has items.

Rows therefore have to be keyed by their trash and not by their position. On a refresh, an existing row whose volume is still listed should be kept as the same object, with its measured figures left alone. Only volumes without a row should get a fresh row that then gets measured. After that, the actions should be laid out in list order and the tags recomputed from the position. Rebuilding every row would also be correct, but it throws away measurements and re-walks every trash on each refresh. Keeping rows is cheaper and is also what a user sees as stable.

The enabled state now also depends on the row being readable, in addDiskMenuItemWithDict and in applyMenuEnabledStates alike. A kept row therefore has to carry its own unreadable flag along with its dict. The tooltip is now set by the view in syncAction from its own figures, so the delegate no longer clears it. That keeps the tooltip with the row too. Background results already come back through ui::runThen tied to the view, so a row that goes away drops its late figures instead of writing into whatever sits at its old index.

The test should recreate the real case. First plant an early volume with 4 items and remount it read-only so it is not listed. Then plant a later one with 2 items, open the menu and wait for the later row to read "2 items, 10 bytes". Next, remount the early volume writable, refresh, and wait for volumesRefreshed. The early volume should now be at index 1 of the three volumes.

After reopening, the test should check these things:
- rowFor(late) returns the same pointer as before.
- The later row still reads "2 items, 10 bytes", has its own trashURL and is enabled.
- The early row measures to "4 items, 20 bytes" with 4 items to erase and is enabled.
- The root row is disabled.
- The menu's actions are ordered early then late, with tags 1002 and 1003.